The tests reach the "Tag window n" panes through a frame accessor, `tagPane(n)`, that takes a pane number. The tests should instead find these panes by their pane names, the same way other panes are found. Then the frame no longer needs a numbered accessor that exists only for the tests to call.

In this file, the art-view helper and the cover pane screenshot test both call `frame->tagPane(2)` to get the second tag window's TagCtrl. They then click its tools or read its AUI pane info. The other suites do the same across panes 2 to 4. The frame can already return a pane by name through `pane<T>(name)`, and the names live in PaneName. So a shared test helper that maps n to `PaneName::TagWindow2..4` and calls `pane<TagCtrl>` gives the same pointer without the numbered member.

I put that helper next to Choose in the common test header, so every suite uses one mapping. A numeric index into a name table only works for n from 2 to 4. I will note that in a comment and not add bounds checks, because the tests pass only those values. The screenshot sources loop over the names directly. The existing ASSERT_TRUE(pane) checks stay in place to catch a lookup that fails. Whether `tagPane` can then be removed from the frame still needs a look at its other callers.